When a string grid's height is exactly its rows times the row height plus grid line, plus the border's width, every row is visibly on screen. The grid still treats the last row as partly hidden. VisibleRowCount comes out one short, a vertical scroll bar can appear where ssBoth allows it, and clicking the last row scrolls the grid by one. Forms such as the document's line table lay grids out this way. They should show all rows, report them all as visible and not scroll when the last row is clicked.

In GridAxis, FirstShowing and the visible-count loop accept a cell only while the running extent, fixed cells included, stays within `space`, using a plain `<=` comparison. Each cell's extent includes the grid line after it, probably its size plus `line`. So the last row's trailing line is charged against the space. A grid sized to its rows plus the border's width comes up exactly that line short. The last row is then dropped even though its content is fully drawn. That undercounts VisibleRowCount. It makes the scroll-bar logic think the rows overflow, and it lets a click on the last row scroll it "into view" and move TopRow.

I want one rule for both loops: a cell shows in full when its content fits, and the line after the last one shown may fall outside. I'll put that in a small helper on GridAxis that allows `used` to exceed `space` by `line`, and use it in both loops. The two loops then can't drift apart. Shrinking the extent of the last cell in each loop instead would scatter the special case. Changing the space computation would shift where the grid draws. The slack is only one line width, so a genuinely clipped row still counts as hidden.

The scroll-bar table case that was "a pixel short of the rows" now sits exactly on the boundary and should show no bars. I'll add a "two pixels short" case that still expects the vertical bar. A new test should build grids of several row counts at rows × 19 + 3 height with one fixed row and ssNone. It checks that VisibleRowCount equals rows − 1, and that a click inside the last row selects it while TopRow stays 1. Other callers of the fitting logic, such as scroll ranges, probably need a look for the same assumption.